The process-wide logger in the shr namespace is still called g_Logger. That Hungarian-style "g_" prefix breaks the project's naming convention, which is being applied elsewhere, for example to file-scope constants that now start with a capital letter. The logger should be renamed to ProcessLogger across the code base. Every call site then reads the same way and says plainly that it is the logger shared by the whole process. Behaviour and log output stay exactly as they are.

In this file the known-systems cache code sends three messages through shr::g_Logger. A warning goes out when the cache file exists but cannot be read, with the note that the lists are read from the registry instead. An info message goes out when the sections do not parse or bytes are left over after them, which marks the cache as damaged. A warning goes out from WriteKnownSystemsCache when writing fails. The global itself is defined as "Logger g_Logger;" in shr, and the same name is used in the registry catalogue, the settings file reader, the toolkit assertion hook, the datum and system lists, and LogExceptionInfo.

I'm renaming the variable rather than adding an alias. An alias would leave two names for one object, and the point is to drop the prefixed form. The rename touches the definition, and probably an extern declaration in a header that I still need to check. Every use has to change in the same step, or the build breaks. In this file the work is mechanical: each Send call keeps its level, format string and arguments. The continuation lines get re-indented because the receiver name is longer.

There is no new behaviour to test. What matters is that the whole project compiles with no leftover g_Logger anywhere, including code outside these files. The existing tests that check the cache falls back to the registry should still see the same messages at the same levels.